The flight barogram shows altitude, climb and ground speed over time, but it cannot show where a contest scoring places the release and the landing. A pilot reviewing a flight for a contest cannot see that window on the time axis, and cannot correct it when the automatic choice is wrong, for example when the tow release is taken too early. The wanted behaviour is that the barogram draws the release and landing as labelled lines across the plots, and that the pilot can drag either line to another fix. The rest of the application learns the new time.

Today the barogram knows a cursor, shaded thermals and gaps, and a dragged range that zooms in. A left press starts a range drag through dragFrom_ and moves the cursor. Releasing after a long enough drag chooses a range, and a double click shows the whole flight again. Nothing in the widget holds a pair of times that the caller sets and the pilot can edit. A contest's release and landing have no place here, even though the header already lets callers be told of other choices through std::function callbacks such as cursorMoved and rangeChosen.

I plan to hold the window as an optional pair of times, markers_, set from outside with setMarkers. Moves go back out through a markerMoved callback that carries which line moved and the new time. Each line is drawn as a dashed, two-pixel line from the top of the altitude plot to the bottom of the speed plot. Release is teal, landing is brown, and each is named. I draw these in paintEvent after the zoom shading, not into the cached pixmap. Dragging a line then repaints only the overlay, which matches how the cursor already avoids re-rendering the static drawing. Lines outside the shown range, beyond a pixel of slack, are skipped. The release's name goes left of its line and the landing's right of it, and each flips side when there is no room.

Grabbing a line has to take priority over starting a range. In mousePressEvent I first ask markerAt whether the press is within kGrabPixels, which is 5, of either line. If it is, I remember draggedMarker_ and return without touching dragFrom_ or the cursor. The awkward case is both lines sitting at nearly the same x. There the nearer line wins. If both are equally near, a press left of the release line takes the release and anything else takes the landing, so either can be pulled out of the other. On plain hover I switch to a horizontal-resize cursor over a line so the pilot can see it is grabbable.

While dragging, dragMarkerTo clamps x to the altitude plot and converts it to a time. It snaps to the nearest fix through series_.nearest, so a line always lands on a real fix time. The time is then clamped so the release never passes the landing, and the landing never passes the release. It updates and notifies only when the time actually changes, which avoids flooding markerMoved on every pixel. On left release I apply the final position and clear draggedMarker_.

setMarkers ignores calls while a line is being dragged. A late recomputation from the scoring side must not snap the line out from under the pilot's hand. It also ignores an identical window, to avoid needless repaints. The header needs the enum, setMarkers, a markers() getter, the callback and the two members, and its class comment should mention the draggable window. The caller that owns the contest result still has to wire setMarkers and markerMoved; that probably belongs with the contest-rules setting now being stored.

A test should pin down several things. markerAt picks the right line inside and outside 5 pixels, including with coincident lines. A drag snaps to fix times and cannot cross the other marker. markerMoved fires once per real change and carries the right Marker. setMarkers is ignored during a drag. A press on a line neither moves the cursor nor starts a range.